Startup creates a long list of forms plus the global state object, but nothing records which classes were created or in what order. A test can't confirm the sequence stays correct. Expose the created class names in creation order, TGlobal included. Also give the never-shown rating form its proper size and title.

Right now TProgram::Start pushes each form into forms_ through a small add lambda, and placeholder forms go through the same path. TGlobal is created with std::make_unique between the placeholders and never appears in forms_. forms_ holds QPointers, so it can't say which class each entry was, and it leaves out non-widget objects. A test therefore has nothing to check. I'll keep a parallel creationOrder_ vector of class-name strings and expose it read-only through a const accessor. add will take a class name as a second argument. TGlobal gets its name pushed by hand at the point where it is created. Pulling names out of QMetaObject would probably not work here, because placeholder widgets all share one class.

The placeholder lambda will also return the form it creates. That lets the TForm1 rating form, which is empty and never shown, get a 541 by 394 size and the title "Form1". A test should check that CreationOrder matches the expected sequence after Start succeeds, with TGlobal coming after TfrmAutoUpdt and before TFormCreateUser. On early-return failure paths, the list would probably be empty or partial.